Setting a window's owner through GWL_HWNDPARENT can create an ownership cycle. Today it is only blocked when a window would own itself directly. An example is making a window owned by its own owned popup. The call should refuse any owner that would form a loop, directly or indirectly, and leave the existing owner unchanged. Loops would break owner-chain walks, root-owner lookups and destruction of owned windows.

In SetWindowLongPtrA, the GWL_HWNDPARENT branch for non-child windows takes the new owner from the handle and climbs it to its Root. It writes that straight into w->owner, and only clears it afterward if it equals w itself. If a owns popup b and someone then sets a's owner to b, a's owner becomes b, whose owner is a, and the loop is accepted. Anything that walks owner chains, such as GA_ROOTOWNER or destroying owned windows, would then spin or misbehave.

I'll compute the candidate into a local first. Then I'll walk its owner chain, and if w appears anywhere in it, I'll call Fail(EINVAL) and return 0 without touching w->owner. That way a rejected call leaves the window's state unchanged. The walk also covers the old self-owner case, which used to silently clear the owner but now fails instead. Because the branch needs new locals, it needs its own block scope.

The test should check that after the rejected call, a keeps no owner and b's root owner is still a. SetParent(a, a) should still fail. Destroying a should still destroy b.